When the data folder cannot be written, because it is read-only, on a full disk, or missing, the program finds out only when a save fails partway through. It should be able to tell up front whether the folder takes writes, so that it can start in a read-only mode, warn the user once, and refuse changes cleanly. The check must not leave anything behind in the folder, and it must give the right answer even when the program runs as root.

DataFolder can name, copy and clean up files, but it has no way to say whether the folder itself accepts writes. Startup needs that answer before it decides to run read-only and shows the warning. The record store then refuses changes with a message. Checking permission bits is not enough. Root ignores them, and a full disk or a read-only mount shows up only when something is actually written. So I want writable() to make a real attempt: create a scratch file, write to it, and remove it, so the folder ends up exactly as it was. This also probably lets it reuse the scratch-file naming that the leftover cleanup already recognises. A folder that does not exist has to answer false and must not be created as a side effect.

The test should pin down several things. A fresh temporary folder is writable. Under a FileSizeLimit of zero, which makes writes fail even for root, it is not writable, and it becomes writable again once the limit is lifted. After all of this the folder must be empty, with no hidden leftovers either. A missing subfolder reports false. When the process is not root, a folder with its write permission removed reports false. The test restores the permission before it asserts, so that QTemporaryDir can still clean up, and it skips this case under root, since permissions do not stop root.